A GIF's transparency is worked out on demand, and only by the save-as code, from the first frame's transparent index. It is not recorded on the picture when the file is read. The page, export, print and save should all see the same transparent colour for a loaded GIF, as they can for a PNG.

Today TGIFImage::LoadFromStream reads the frames and the trailer, then sets the sampled sizes, and records nothing about transparency. A static helper in the form code digs into Images[0] and its GraphicControlExtension each time it needs the colour. TPictureFacts now carries OwnTransparentColor, and the PNG reader fills it while loading, in TakeOwnTransparency. So the GIF reader should fill it too, right after the trailer is read. It resets the value to clNone first, so a reload doesn't keep a stale colour. Then, if the first frame has a transparent control extension, it stores ColorToRGB of that index's colour from the frame's ActiveColorMap.

Edge cases are a GIF with no frames, a first frame without a control extension, and one whose extension isn't transparent. Each of these must leave clNone. Tests should load a transparent GIF and check the RGB colour. They should also reload an opaque GIF into the same object and check that the colour is cleared.